When an advisor action on the web page, such as stepping a setting, changes only what the advisor shows, the page still has no means of knowing that. It repaints the whole window anyway, and on a phone's processor that repaint is the longest part of the frame. The page should be able to tell when only the advisor changed and skip repainting the window.

Right now web_act either advances the session to the given time, when the action number is out of range, or calls session().act. It hands the page only the next due time through due(). The Outcome it gets back is thrown away, and with it the changed and advisorOnly flags. The tick entry point already reports 2 when only the advisor's figures came. The session now also sets advisorOnly when a settings action changes something and no tick ran. I record that on the Page as changed && advisorOnly. I export it through a small function the page calls right after web_act. That keeps web_act's return value the due time, so its callers do not change. The page's script probably still needs a look, to read the flag and skip the window repaint.

On edge cases: an outcome that changed nothing leaves the flag false, and so does a settings step that coincides with a tick. Tests should pin down that the first step of each setting reports changed and advisorOnly. They should also check that PlaceSuggested, which changes the window's count, does not report advisorOnly.